When a figure is printed or copied at a scale, the axis letters (x, y, z) and point labels are placed at the drawing's scale, while their text stays at screen size. At 50 mm a label runs into its point, and at 150 mm it stands far from it. Labels and axis letters should stand as near their point or axis end on paper as they do on screen.

Right now dessineAxe places the axis letter at echellePoint(ce.xLettre, ce.yLettre), and the label code does the same with xEtiquette/yEtiquette. That scales the letter's whole position. In elementAxe the letter's box sits 2 pixels beyond the axis end xb, yb, shifted by the box size when the end lies left of or above the screen centre. Scaling that small offset together with the point is wrong, because the text it leaves room for keeps its screen size. I'll add positionTexteAupresDe(x, y, bx, by). Outside modeEchelle it returns the corner unchanged. In scaled drawing it scales the anchor and adds the offset through longueurPixel, so the offset keeps its screen size, just as pen widths do.

For this I need the anchor pixel, so TcomplementDessin gets xExtremite and yExtremite, which elementAxe fills with xb and yb. Tests should check that a label lands at 2·p plus the screen offset, and that at 50 mm and 150 mm the label sits twice its screen offset from the scaled point.